A run with extreme input, such as very large wheel loads, can finish and show "Inf" or other non-finite numbers in the check tables. The cause is values that are finite as doubles but overflow the 32-bit numbers the rows show. Such a run should stop instead. Its message should name the check and the span and tell the user what to look at.

In this file, FiniteRatio only guards a single ratio: it converts to Single and fails when the result is not finite. The rows a check builds carry many other shown values, such as stresses, forces and moments, and none of them is checked before display. A value that overflows on the way to 32 bits therefore reaches the tables as "Inf". I could add FiniteRatio-style guards at every place a value goes into a row. That would be scattered and easy to miss. Instead I add one RequireFiniteRows(check, rows) here. It relies on FirstNonFiniteCell from shown_values.h, which reads the formatted row cells and returns the row, taken as the span, and a description. It then calls FailCheck with that description plus " Check the section and the loads."

The design-check runner calls this once for each row set, the flange stress rows only for a monorail, after all the checks. It uses new check-name constants and picks the wheel or flange check name depending on the crane type. Fatigue gets its own row check with its own advice, and its ratio guard switches to FiniteAsShown. The test should pin down that 1e30 kN wheels end the run with the exact detail-and-span message and show no results.